The seeing readout shows only the classic reduction's value. We want Nebulor's own best estimate of the same reading, with its 1-sigma error, to show as the seeing label's tooltip. It should use the user's number format and be empty when there is no estimate, so observers can compare the two.

The measurement cycle now computes a best estimate beside the reduction and stores it in MonitorState as bestSeeing and bestSeeingError, with 0 meaning none. ResultsModel has seeingFwhm and the other readouts, all formatted in the user's decimal separator, but nothing carries the estimate to the window. I add a seeingTip string to ResultsModel and fill it in buildResultsModel. I use a tooltip rather than a new label because the estimate sits beside the reduction's value and never replaces it, and the window's labels stay as they are.

The edge case is no estimate: bestSeeing of 0 must give an empty tip, not "0 ± 0". The text begins "Nebulor's best estimate: ", then the value and error to two decimals with the user's separator, then " arcsecs". The test pins this with a comma separator, checking only the start of the tip so that more text may follow. 1.375 shows as "1,37", which the formatting has to give exactly, and 0.25 shows as "0,25".